When a backup copy is stopped, the cleanup that puts the Mac's disks back runs disk tools such as forced unmounts and detaches that have no time limit of their own. If one of them hangs, the stop waits for it forever and the service never finishes stopping. The same thing happens in the backup routine: a free-space check or probe whose tool hangs keeps the routine, and anyone waiting on it, stuck even after an abort. Every such step needs to end in bounded time, whatever the disk tools do, and an abort has to reach commands already running.

Today CmdRunner passes the caller's timeout straight to executeCmd in run, executeAndGetPropertyList and monitorProcess. A timeout of 0, which the free-space listing uses, means the command has no limit at all. So a hung hdiutil detach or diskutil listing blocks its thread forever. Also, doFreeSpaceCheck always builds its own CmdRunner, so an abort of the BackupRoutineRunner has no path into the runner that is actually running the listing.

I want each runner to carry an optional deadline on the steady clock. The clock comes from macsim::steadyNow so the sim's clock can be moved in tests. Every command then gets a timeout capped by the time left, rounded up to whole seconds. If the caller's timeout is positive and shorter than what is left, it is kept. A timeout of 0 or anything longer is replaced by what is left. Once the deadline has passed, the runner aborts itself and logs that once, which I expect keeps executeCmd from starting the command. That last point should be confirmed in executeCmd.

Putting the cap inside CmdRunner is better than passing timeouts through every caller. The forced unmount and detach paths have no timeout to pass, and one cap covers every path through the runner. I leave runOrReport alone because it goes through run.

Two kinds of caller need this. The end of a stopped image has to call setDeadline on its runner. That is probably in the backup runner, which still needs checking. For the routine, doFreeSpaceCheck gets an overload that takes a runner. The old signature keeps making its own. BackupRoutineRunner lends its loop runner, so setAbort reaches it, including an abort that was set before the loop began.

The test should hang asr restore and then make the polite detach fail and the forced one hang. It then stops the copy and jumps the clock past the deadline. It checks that the stop returns, that the journal shows the tools as abandoned, and that the deadline warning is logged.